The "Sustituir" item of the entry window only says it is not available. A user needs to replace the current line with another article, priced and billed for the bundle's prescription type, keeping the running totals right, instead of deleting and re-entering the line.

The procesos unit header today declares only the print entry of the delivery statement. The substitution window needs a way to price an article for the type of the current Datos->Recetas line and store it. I'll declare that in procesos, not inside the substitution window, because billing a new line is the same work with an append instead of a rewrite. A single Nueva flag picks between the two. When rewriting, the current line lends R its bundle, order, delivery and T.A.I.R. code. The result uses TResFactura, which is probably defined in common/Receta.h along with TReceta, so that header gets included.

The outcomes need a precise contract. rfPVP means a special code whose R.PVP is still 0, so the caller must get a price. rfNoFacturable and rfError show their message and store nothing. rfFacturado stores in one transaction. Engine errors propagate with the line as it was.

The entry window's MSustituirClick then opens FSustituir. It takes the line's control sum, Envases times PVP, Aport and AportC before and after, and on OK adds the difference to the running totals.

Tests should pin down four things. A rewrite keeps the lent fields. A refusal leaves the table untouched. An engine error leaves the line unchanged. And the menu test now expects the real modal window for Sustituir.